The templates CheckedOrdinal and Ordinal are copied word for word into at least two translation units, each in its own anonymous namespace. Any fix or change to how out-of-range wire values are refused has to be repeated in every copy. The helpers should be defined once, in a shared place, and used from there.

In this file, CheckedOrdinal takes an int32_t from the wire. If the value is negative or greater than the ordinal of the enum's last member, it throws EConvertError with a message formatted as "%d is not a valid value of %s". Otherwise it casts the value to the enum. Ordinal is the reverse cast to int32_t. Another file inside namespace qb has the same pair, differing only in a comment. I'm moving both into a common header, common/Ordinal.h, and including it in both places. Keeping them local avoids a header, but the two copies can drift apart.

The shared header has to keep the same signatures and the same error text so callers compile unchanged. It probably needs to pull in common/Error.h itself for EConvertError and Format. It may also need a namespace that these files see unqualified. Other files may hold further copies, which still needs a check. A test should pin down that 0 and last are accepted, and that -1 and last+1 throw with that message.